Reading an HTTP response head costs too much when the head arrives in small pieces. Each time more bytes come in, the whole buffer is searched again for the blank line that ends the head. Through a proxy, the CONNECT answer is read one byte at a time, so the cost grows with the square of the head's length. The head-size limit is also uneven: a head that completes in the same read that takes it past the limit is accepted. I want the cost of reading a head to stay linear however it arrives, and the limit to hold every time.

Today there are two loops in this file that wait for a response head: the proxy tunnel answer in `Http::exchange` and the one in `Http::readResponse`. Both call `HttpResponseHead::endOf` on the entire buffer each time round. The tunnel loop adds one byte per iteration, because anything after the answer belongs to TLS, so a head of n bytes costs about n²/2 comparisons. Both loops check `kMaxHeadBytes` only while no end has been found. If one read brings the end of the head and also pushes it past the limit, that head is parsed anyway. `readSome` also resizes the string up by `kReadSize` and shrinks it back, which zero-fills the spare space on every call.

I'll give `endOf` a starting offset, defaulting to 0 so other callers don't change. I'll also put the wait in one helper that both call sites share, with the way to get more bytes passed in as a callable. The helper remembers where its last search stopped. Before reading more, it resumes from three bytes before the old end, so a "\r\n\r\n" split across reads is still found. If fewer than three bytes are buffered, it starts from 0. The limit check compares the head's end when one is found, and otherwise the buffer size, against `kMaxHeadBytes`. That way an oversized head fails with "Response head too large" whether or not it arrived complete. Passing a std::function is simpler than duplicating the scanning logic at each site, and its cost is small next to a socket read.

For `readResponse`, `readSome` will read into a 16 KiB stack buffer and append what arrives, so no zero-fill or shrink is needed. That drops its `most` argument and its return value. `kReadSize` may still be used elsewhere, so that needs a look. The interim-response loop keeps erasing the consumed head from `pending`. Each call to the helper starts scanning at 0, which is correct because the buffer has been shifted.

Tests should cover several cases. A head delivered one byte at a time through the tunnel path should parse correctly. A head whose terminator is split across two reads, for example "\r\n\r" then "\n", should be found. A head longer than `kMaxHeadBytes` that arrives complete in a single read should now fail. An interim 1xx response followed by the final one in the same buffer should still work.